A single-threaded validation run, or any run on one thread, validates each root's focus nodes in one call over all of them. On large data every constraint then re-reads the index rows and value terms from memory, so one thread is needlessly slow. One-thread runs should get the same cache-friendly, block-by-block validation that parallel runs get, and produce exactly the same report. A way to still ask for one call per root should remain, so the two roads can be compared.

Today produce_results takes parallel_roots only when may_run_parallel holds, and that requires at least two threads. Every other run goes to sequential_roots, which validates a root's whole focus-node set in a single call. The conditions for splitting work safely (no cap, shapes_allow_parallel, the kept-terms and filled-messages checks, no reference cycle) do not depend on the thread count. So I pull them out into may_split_work and rename parallel_roots to split_roots. The split road then runs whenever splitting is allowed and one_call_per_root is not set, with the thread count clamped to at least 1. validate_work_items has to cope with one thread by running the items on the calling thread rather than the pool, and by copying regexes only when threads > 1. It also validates each item in blocks of VALIDATION_BLOCK_NODES, clearing verdicts once they grow past a bound.

I add a one_call_per_root run option so the old road can still be forced. The tests should compare the one-call report against runs on 1, 2, 3 and 8 threads: the same records and the same report graph. Runs with a cap or a reference cycle keep the sequential road.